Waiting prompts are tracked only for whichever chat happens to be open. A permission request from a chat that is not open leaves just its id behind, so the user never sees it. The folder the engine asked in is not kept either, so a reply cannot be sent back to the right place. Every chat's waiting permissions and questions should be kept with the folder they were asked in, whichever chat is open. The open chat should still show its own prompts in arrival order, and the welcome screen should list exactly the chats that wait.

Today the state holds a flat pendingPermissions list, a flat pendingQuestions list, and a sorted askedPermissionIDs string list. The engine test shows what happens when a permission request arrives for a chat that is not open. Its id goes into askedPermissionIDs, but the request itself never reaches pendingPermissions, so the prompt is lost. The welcome screen's pendingSessions builds a set of session ids from the two lists and then filters allSessions by that set. None of these fields records the folder the engine asked in. A reply therefore has no folder to go to, and a re-read of one folder's pending lists has no way to tell which prompts belong to that folder.

I want to keep the prompts per chat. A new PendingPrompts value holds the folder plus that chat's permissions and questions, stored in a QMap keyed by session id and named pendingPrompts. Alongside it goes an askedPermissions QMap from request id to an AskedPermission, which holds the session id and folder. That replaces the id-only list, so a reply can be routed wherever it comes from. I could instead add a folder field to each request in the flat lists, but that keeps every reader filtering by session. With the map, the open chat's prompts are a single lookup, the welcome screen becomes a contains check on the keys, and settling a folder only means looking at each entry's folder. QMap also keeps equality and dumps deterministic, as the sorted string list did, and both new structs get fieldList and defaulted equality so they dump and diff like every other field.

I add one invariant to the header comment: pendingPrompts never holds an entry without a prompt. Because of it, pendingPrompts.isEmpty() can stay the cheap early exit in pendingSessions, and the map's keys are exactly the waiting chats. The invariant only holds if every mutation goes through a small set of helpers. So a new AppFeature+Prompts.h takes the add and remove operations, such as removePendingPermission, and those helpers drop a chat's entry once its last prompt is gone. Views that read pendingPermissions and pendingQuestions switch to two State accessors of the same names. The accessors return the open chat's lists in arrival order, or empty lists when no chat is open. Observers then keep their shape, with a call in place of a field.

Other code has to change with it. The reducers that handle asked, replied and rejected events move to the helpers. The restart after a provider-key change clears both maps instead of the old lists. The permission prompt test host removes an approved request through the helper. The reducer's handling of a folder re-read is probably affected too and still needs a look.

The engine test should pin several things down. A request asked twice queues once. A request from a chat that is not open, asked in another folder, is kept under that chat with its own folder, and askedPermissions maps each id to its session and folder. pendingPermissions() still shows only the open chat. An answer arriving while no chat is open removes the prompt and its asked entry. The answered chat's entry then disappears entirely, and invariantViolations() stays empty afterwards. Questions that are replied to or rejected should likewise leave the lists whatever chat is open.